A simulation session should end the moment its program changes: a key typed in the editor, Undo, a command such as Delete, or the program's window closing. Today it notices only when something later checks whether the program still matches, so the end can lag the change. A selection on its own assembles the same and must leave the session running. The main window has also grown hard to follow. Each command repeats its own undo and refresh bookkeeping, and export and import have separate test-only hooks for picking files instead of asking through the screen like every other dialog.

Right now the simulator controller checks for changes with a timer. A 300 ms watchTimer calls programUnchanged(), so a session outlives an edit until the next tick, and any test of "the program changed" has to wait for that timer. The controller also finds the pin diagram by object name ("ImagePanel") and tolerates it being missing. It also leaves its row overlay and pin-state callback installed on widgets that outlive it. I want the session to end as a direct consequence of the change, with no polling. That means the form has to tell the controller when the program changes. The controller needs a pointer it can rely on, so the form keeps a simulator_ member and hands the PinDiagram to the constructor.

To do that, every path that changes a program needs to pass through one place, and today that isn't true. TMainForm wraps commands in undoStep(name), which returns an optional TMDIChild::UndoScope. After Cut and Delete it calls showSelectionRemoved, and after other commands it calls showSymbolsChangedIn. Each handler puts these pieces together itself. I'm moving that into a DocumentActions member, documents_, which supplies the open document, the undo step and the refresh. The form then only routes. It keeps showDocumentState for repainting and updating the status bar and menus afterwards, and indexOf for the file commands' ordering. I prefer this to adding one more call into each handler, because a single route can't miss a command. Undo1Click and Redo1Click move in with the other document commands, since Undo is one of the changes that must end a session. How a key typed directly in the view reaches the controller still needs settling. It probably goes through the document's own change notice rather than the form.

A window closing is the awkward case. If the controller reacted while the child was being torn down, it would touch a half-destroyed TMDIChild. So I'll connect to the child's destroyed signal with a queued connection, which means the controller notices only after the window is gone. The destructor goes the other way: it clears the child's row overlay and the pins' state callback, so neither calls back into a dead controller.

Selection is the edge case that must not end anything. SelectDeselect1Click changes what is shown but not what assembles, so the session keeps running. Delete on a selection does end it.

The export and import hooks, chooseExportFile and chooseImportFile, are std::function members that exist only so tests can skip the dialog. Routing the file question through the Screen, as the other dialogs do, removes both hooks and the <functional> and <optional> includes. FakeScreen can then record each ask and answer from a queued list of files. While I'm here I'll drop members that no longer earn their place: hexImage_, screenHeight_ and screenWidth_, syntaxGroup_, closeAllItem_, createDesktopShortcuts, and the deviceDefaults() and lineClipboard() accessors, after checking their callers. I'll also split the form's implementation across a few source files and list them in the class comment.

For tests, I want a table-driven case: start a session with StepInto1, apply the change, flush deferred deletes and process events without waiting on any timer. Then check that the session is inactive with the status "Simulation ended: the program changed", or "Simulation ended: the program's window closed" for the closed window, and still active after a plain selection. The export test should record exactly one ask, of kind "save", titled "Export MPASM Source", with the filter "MPASM source files (*.asm)" and the suggested path "Untitled1.asm".